When a process starts, the semaphore table's rows that belong to this computer can be freed before their time-out if their owner looks dead. Today a row is judged dead just because the lock for its name and computer can be taken. The family's other programs never take such a lock, so their live rows are thrown out. Lock files from earlier runs also stay behind. I want a row freed early only when the lock taken by that very registration is still on disk and free, and the lock to be cleaned up afterwards.

Right now `ArquivoVida(nome)` builds one lock path per name and computer: the folder, `kPrefixoVida`, the cleaned name, a dash, the cleaned computer name and `kExtensaoVida`. `DonoMortoNesteComputador` checks that the row's user field contains " em COMPUTER desde ". It then calls `TryAcquire` on that path and returns whether it succeeded. A row written by a program that never takes a lock passes this test too, probably because the acquire just creates the file and takes it. So a live process of another family program gets its row removed. Because the path holds only name and computer, a file left over from an earlier run of the same name is indistinguishable from the current one.

I want the lock to belong to one registration. The row already records its start ("USER em COMPUTER desde dd/mm/yyyy às hh:mm:ss"), so I add the date and time to the file name as digits only: smf-NAME-COMPUTER-DDMMYYYY-HHMMSS.lck. `ArquivoVida` takes the date and time strings and strips the non-digits. `DonoMortoNesteComputador` finds the marker, splits what follows at `kAs` and rebuilds the path. It returns false when the separator is missing or the file is not a regular file, because a row with no lock file cannot be judged from here. Only when the file exists and `TryAcquire` succeeds does it remove the file and return true. A numeric PID would be the other choice, but the row stores none, while the start time is already there and is what other processes can read.

The path and the row have to use the same instant. So `Adiciona` stops reading the clock itself and takes `hoje` and `agora`. `Inicializa` reads them once, formats them for the lock path with `FormatDateBr` and `FormatTimeColons`, and passes the same values to `Adiciona`. When `Atualiza` puts a removed row back, it passes fresh clock values, so that row names no lock and is judged by its time-out. `Finaliza` deletes its lock file while still holding it, so nobody mistakes it for a dead process's lock. The header comments and the constant's comment need updating to match.

A test should insert three rows. "merivault" and "importa" are on PC-01 with one shared start, and "exporta" is on PC-02. Only importa's lock file is written, plus a file named for exporta on PC-01. Starting the general process must fail. Afterwards exporta and merivault must remain, and the importa lock file must be gone.